The demo network now ships long daily records: MARSEILLE-OBS from 1868, AIX-EN-PROVENCE from 1865, MARIGNANE from 1921 and MARSEILLE-ACCOULES from 1786. The daily file holds tens of thousands of rows, and building the demo database has become slow to load.

Normals are also a problem. Today each daily station gets a mean over its whole series, or none at all when some month is never covered well enough. That does not fit records with long gaps.

For these four stations, I want normals taken from the complete months of a stated period of their own record, ideally their last thirty years. Each set should be titled with that period so nobody mistakes it for official normals. Loading should also be fast enough for a century of data.

Right now `readRows` reads a whole resource, turns all of it into one QString and splits it into lines. It then builds a QList<QStringList> of every row before `loadDemoData` looks at any of them. Each daily row then pays two costs: a `QDate::fromString` call with a "yyyyMMdd" format, and a `data->series[f[0]]` hash lookup. With a century of daily rows, the full list, the format-driven date parsing and the repeated lookups all grow with the file. Parsing the date is probably the slowest step.

I will turn the reader into `forEachRow`, which takes a callback. It keeps the raw QByteArray and walks it line by line with `indexOf('\n')`, converting only the current line to a QString before splitting on ';'. No list of all rows is ever built.

The header rule stays the same: line 0 is skipped and so are empty lines. The line counter still counts every physical line, so the error message keeps the same one-based numbering as `i + 1` did. A trailing newline just ends the loop. I will keep readAll rather than stream from the QFile: the resource is compiled in, so the bytes are in memory anyway.

`dayOf` will slice year, month and day out of the string with QStringView and build the QDate directly. A string shorter than eight characters gives an invalid QDate, as a failed parse did before. Non-digits turn into 0, and QDate treats a zero year, month or day as invalid too, so bad input should still end up as an invalid date.

For the lookups, the daily file is sorted by station. A small `seriesFor` helper will cache the current code and a pointer to its vector, and go back to the hash only when the code changes. The pointer could be invalidated when the hash inserts a new key. But an insertion only happens on a code change, and that is exactly when the pointer is fetched again, so a stale pointer is never used. If a file were not sorted, the result would still be correct, only slower. The cache carries over from the daily file into the hourly one, which is harmless because nothing is inserted in between.

For the normals, `monthlyMeans` scales months with up to three missing days and gives up entirely when a month of the year has no such month. The new `completeMonthMeans` will instead count, for each (year, month) in the period, the days that have a rainfall value and add up their rain. It keeps only months whose day count equals `daysInMonth`, averages them per calendar month to 0.1 mm, and returns NaN for a month that has no complete instance. I still need to check how the writer stores a NaN. Doubtful values still count, since only the presence of a value is tested.

The header needs the declaration. The writer needs a table of periods per station: 1920–1949, 1921–1949, 1906–1935, and 1837–1863 for ACCOULES, whose 1786 data stands alone. Each set gets a "Moyennes %1-%2 (poste)" title, and every other station keeps the old path and title.

Tests should pin the row counts of the long records, the 1880–1884 gap at Aix, and the first and last dates. For each long record they should check that there are 13 normals rows, the period title, and January and October values worked out by hand from the source file.